When the Bluetooth bridge daemon ends, it is never started again until the whole app restarts. Yet users are told to open Pellorim again. Reopening the app from the tray or launcher should start the daemon again. A start that now succeeds should clear the earlier failure message, but not a message that has replaced it since.

Today only startNormal tries to start the daemon. It calls deps_.bridgeDaemon->start() inside a try, and on failure it puts a worded message into the application selection message. When the daemon later ends, childEnded logs that it is not started again, so reopening the window does nothing for it. I'll move the start into a public startBridgeDaemon on the model, called from startNormal and from the app's reopen path, which the tray trigger and menu will use instead of showMainWindow. It should skip the marketing fixture and a missing daemon. The log text should change to say the daemon starts again when Pellorim is opened again.

To take the text away after a later success, the model has to remember what it showed. So I'll keep the failure text in a new optional member. On a later success I clear the selection message only if it still equals that stored text, because another message may have replaced it since. Then I reset the member. A test should fail the first start and then succeed on a second call, and check that the start count is 2. It should check the message is cleared when nothing was said in between, and that a newer message is kept when one was.